The player command-line helpers expose more than callers need. There is a separate step that appends a transcode chain, and the composer takes an optional chain. Only the stream monitor uses the chain. The public surface should shrink to composing the registered command, one blank and the arguments, and the tests should cover just that.

Right now `AppendTranscodeChain` adds one blank and the chain when an optional holds a value. `ComposePlayerCommandLine` also accepts an optional chain, which defaults to nullopt, and routes through that helper. The stream monitor's `playerArguments` is the only real user of the chain. It already checks `transcodeTicked()` before building the chain, so the optional never carries meaning there. That makes the extra overload and the helper indirection with no purpose. I'll drop both and have `ComposePlayerCommandLine` take just the command and arguments. `playerArguments` will then append a blank and `BuildTranscodeChain(...)` directly. The `<optional>` include in the header can go, and the header comment needs rewording.

The test for composing currently checks the chain variant and the append helper. Those cases go away. What remains should pin down that the output is exactly the command, one blank and the arguments, with the arguments passed through unchanged. Quoting in the command and spaces inside the arguments must survive as they are. Any other callers of the removed helper or of the three-argument form still need a look so they don't break.